The edition of the design code is carried through the flexure, rupture, stress-block, allowable-stress and handling calculations under the name "spec": a type, a document accessor, a field on the resistance-factor rule and many parameters. That word is vague in a codebase full of specified strengths and specification settings, and a reader cannot tell at a glance that it means which AASHTO code and edition governs. I want the edition to read everywhere as the governing design code, under one consistent name. Every calculation and every existing test result must stay exactly as it is.

Today ComputeFlexuralStrength reads the edition once, through the document's Spec() accessor, into a local SpecEdition named spec. It then hands that value to StressBlockAlpha1 for each station and sign, to RuptureCoefficient for the girder and deck rupture stresses, and to NegativeCrackingMoment. It also branches on spec.Before(Edition::Lrfd6th) to pick the older cracking-moment formula, and copies the value into FlexurePhiRule::spec. PositiveMomentStrength then asks rule.spec.IsLrfd() to choose between phiMn alone and the smaller of MrCmp and phiMn. The same pattern appears in the allowable-stress routine, the handling-strength code and the coefficient helpers.

Nothing computes wrongly. The problem is the name. "spec" sits beside m_nSpecification, m_nSpecEdition and the kSpec constants, and in prose "spec" can also mean a specified value or the Standard Specifications, which is itself one of the editions. A value whose job is to answer "which design code, which edition" should say so. I am renaming the type to CodeEdition, the accessor to DesignCode(), the rule field to designCode, and every local and parameter that holds one to designCode.

I could keep SpecEdition and only rename the variables, or add an alias for the old type so callers migrate slowly. Both leave two names for one idea, and the rename is mechanical enough to finish in one step. So the type, the accessor, the struct fields and the parameters all change together. I am leaving the stored document members m_nSpecification and m_nSpecEdition, the kSpecLrfd and kSpecStandard constants and Edition::StandardSpecs alone. Those are the raw settings the edition is built from, and renaming them would reach into the document's saved data, which probably needs its own look.

This is a pure rename, so the thing to watch is accidental change. Every call keeps its argument order: StressBlockAlpha1 still takes fc first, and NegativeCrackingMoment still takes the edition first. Each predicate stays as it was, whether IsLrfd, IsStandard, Is(Edition::Lrfd7th) or Before(Edition::Lrfd6th). Inside CKordelDoc methods, a local named designCode and the member function DesignCode() differ only in case, so they do not clash. I still need to check that no other member or macro already uses either name.

Beyond this file, the header that declares FlexurePhiRule needs its field renamed, and so does HandlingSectionInput, whose field feeds ResistanceFactor. The declarations of RuptureCoefficient, StressBlockAlpha1, NegativeCrackingMoment and HandlingCrackingMoment need new parameter types. The document class needs DesignCode() in place of Spec(), and the allowable-stress code and FinalTensionLimit need the same change. The test helpers in the flexure tests build rules through CodeEdition::OfEdition. The coefficient tests build the value both directly from the specification kind and edition and through doc->DesignCode(). A project-wide search for SpecEdition, Spec() and ".spec" should show whether anything else still uses the old names.

For tests, no expected number should move. The negative cracking moment for the 5th edition still comes out at 1500. The round-off case still returns zero. The rupture coefficient table by class still holds, and StressBlockAlpha1 at 12 ksi still gives 0.81 for edition 4 and 0.85 for edition 2 when read through the document. If the whole suite compiles and passes with only the names updated, the rename has kept behaviour intact.